The print queue and its steps report how things went as a plain string: an empty string means success and any text is the reason for failure. That convention is easy to misread, and callers have to test for emptiness to tell the cases apart. The queue, its steps and their callers should instead pass an explicit success-or-failure outcome that carries the reason, so the success case cannot be mistaken for a missing message.

At present `startNext` asks `m_steps.refusal()` for a QString and refuses the job when the string is non-empty. The grab continuation treats `why.isEmpty()` as success, and `finish` hands the bare string to the request's `answer`. Every step signature also spells out `std::function<void(QString)>`. I want the project's `Result<>` type from "base/Result.h" throughout instead. `refusal` becomes `mayStart` returning `Result<>`, and a `Done` alias covers the continuations. Tests then read `!may` or `grabbed` in place of string checks, and the outcome object goes straight through to `answer`. I'm choosing not to just wrap the strings in a helper, because the empty-means-fine rule would still leak to every caller.

The queue's behaviour must not change. A refused job is still answered with the reason and does not run. A Screen job prints only after a successful grab. A failed grab, or a Grab-kind job, finishes with the grab's own outcome. `finish` still answers first and then schedules the next job. Other code has to follow: the form's `grab`, `grabStep`, `printStep` and the modal-dialog check, AutoDump's answer, and the queue test's fakes, which need to build `Failure{...}` from their reasons. The test should confirm that the reasons given to `answer` are the same text as before.